The expansion stage of the setup program checks for a full disk only while it writes. A set whose members each fit in the private folder under C:\WINDOWS\Temp but together exceed the free space begins expanding and fails partway. That leaves a half-written folder, and the user learns of the problem late. The stage should compare the set's total size with the free space on that disk before writing anything. If the set cannot fit, it should refuse with "Not enough disk space to expand C:\WINDOWS\Temp\z\" and show the usual "Error Expanding Files!!" box. The wizard must not appear.

The hostile-stage tests today cover unsafe member names and a full disk during expansion. The full-disk test mounts a 16k tmpfs on the Windows directory's Temp folder. It builds a set holding a small member and a roughly 60000-byte one, and checks that the stage ends with its error. A root check, the mount, and an Unmount struct whose destructor undoes the mount are all written inline in that one test body. Nothing tests a set that is larger in total than the target disk but whose members each fit. That case is exactly what an up-front space check should catch.

The wanted behaviour is a check before any member is written. The stage adds up the uncompressed sizes in the set and compares the sum with the free space of the file system that will hold the private folder. That folder may not exist yet when the check runs. The free-space query therefore has to look at the nearest existing ancestor. That is what DiskFreeAt does in the platform files code: a path not yet made counts as being on its nearest existing folder, and an unmapped drive gives -1. If the sum is larger, the stage sets main->ExpansionFailure to "Not enough disk space to expand C:\WINDOWS\Temp\z\". It then shows the same "Error Expanding Files!!" box as the other failures and never reaches the wizard. The exact place where the stage does this still needs a look in the stage code itself. The -1 result for an unmapped drive probably should not be treated as "no room".

For the test, four members of 20000 bytes each on a 64k tmpfs fit this shape: each one fits, but the 80000 total does not. The test should expect wizardShown to be false, the exact ExpansionFailure text, and the error box text. The members are plain repeated characters, so they compress well and the set itself stays small. Only the expanded size matters.

I do not want to copy the mount boilerplate into a second test. Instead I move it into the HostileStage fixture. MountSmallTemp takes the tmpfs size option, makes the Temp folder, and mounts. It returns an empty string on success, or the reason it could not, so each test can pass that reason to GTEST_SKIP. A private mounted_ path remembers the mount, and the fixture's destructor unmounts it if set. That replaces the local Unmount struct and covers both tests the same way. Returning a reason, not calling GTEST_SKIP inside the helper, matters because a skip inside a helper only returns from the helper, and the test body would go on running.

The existing full-disk test keeps its 16k size and its expectations. It still matters: one member alone exceeds the disk there, so the refusal may now come from the up-front check rather than the write path. Both give the same box text, and that test only checks for the box and that the set remains. I also update the file's header comment so it mentions a set that cannot fit, alongside the full disk.

Edge cases to keep in mind: the tests need root and a working tmpfs mount, and otherwise skip cleanly. The unmount must run even when an assertion fails, which the destructor ensures. The free-space figure a tmpfs reports may differ a little from its nominal size, so the chosen sizes leave wide margins on both sides.